The shared zero-key test helpers only work with a 256-bit all-zero key, so block ciphers that cannot take a 256-bit key cannot reuse the worked-example checks. They need to run at another key size too, while existing callers keep working unchanged.

Right now ExpectZeroKeyExamples builds a 32-byte zero key and calls Init with 256 bits. Every cipher checked through it therefore has to accept a 256-bit key. A cipher with a smaller maximum key cannot use the helper, and its author would have to copy the whole IV/CBC/CFB8 sequence. The companion helper, ExpectChainAfterZeroKeyCbc, hard-codes 256 in the same way, and it also passes 256 again on its second Init with an explicit IV.

I plan to add a trailing keyBits parameter that defaults to 256. Existing call sites then compile and behave exactly as before. The key buffer gets sized as keyBits / 8 bytes, and keyBits goes to Init. Whole bytes are assumed, so a key size that is not a multiple of 8 would be truncated. Callers should only pass whole-byte sizes, which the key-size rule helper probably already covers.

I prefer this to writing a separate helper for each key size, because that would duplicate the expected-vector logic. Both helpers need the same parameter. A test for a cipher that only takes shorter keys should pass its own key size and pin down its IV, CBC and CFB8 vectors.